Each camera record in the NVR calculator needs a way to carry a name, so the record table gains a name column ahead of the bit rates. The test helper still reaches cells by hard-coded column numbers. Those numbers now point at the wrong cells, so the tests look at the wrong widgets. The helper should follow the dialog's real column layout.

The test helper for the NVR dialog picks cells by literal index. Count reads column 3 of the table. The fill routine passes columns 1 and 2 to BitRate for the first and second bit rates. FirstFreeRow stops at the first row whose column 1 holds no bit-rate combo. The dialog is about to put a Name column in front of the bit rates, and that shifts every editor one place to the right. With literals left in place, BitRate(row, 1) finds the name's QLineEdit and gets null when it casts to QComboBox. Count would then land on the second bit-rate combo instead of the number field.

I'll switch the helper to CDlgCalNVRNum::FirstBitRateColumn, SecondBitRateColumn and NumberColumn rather than just bumping the literals. That way the next change to the column layout can't silently break the helper again. The helper's Id still reads column 0, and that stays correct. The dialog tests and the plan-controller tests still call BitRate(row, 1) and need the same treatment. The start-state check on column widths also changes. The tests should pin down that filled rows read back their bit rates and counts from the right cells, and that FirstFreeRow still finds the prompt row.